Which transaction commits each section of a company's run is known today only to the importer, which keeps its own section groups. How a section is handled at each end is recorded nowhere. Consequently the CLI's migration report and the document tests both reach into importer run-step code just to name a transaction's first and last section. The section catalogue should be the one place that says, for each section, which transaction commits it, whether the writer or the importer uses code of its own for it, and whether its table counts toward header line 1.

The catalogue's SectionSpec holds a section's lines, hooks, sequence restart and census, but nothing about its transaction. The file order is fixed: master data, warehouse, documents, accounting. The CLI's TransactionTitle and the documents tests still take those groups from importer::SectionGroups in run_steps.h. totalCountTables lists the 41 counted tables, but no field on the sections backs that list. I'll add a RunGroup enum and per-section fields: group, a writing and an importing Procedure (Generic or Special), and countedInTotal, defaulting to true. sectionsOf(group) returns the names in file order. totalCountTables should then be derived from the flag rather than kept as a separate list. Storing these as fields puts the facts next to the section they describe, which is better than another parallel name list in the catalogue.

The defaults are MasterData, Generic/Generic and counted, so every non-default section must be set where it is built. Sections marked Special in this change include EserciziContabili, PianoConti and Magazzino. ModelliTestata, ModelliRighe, LinkAgentiCliFor and BarcodeMagazzino are not counted. Groups for the later sections have to be assigned as well. TransactionTitle and the document tests switch to sectionsOf. The test should check four things: each group's first and last names, that the groups concatenated equal sections() in order, that exactly StampaPersonalizzata and PrimanotaDocumenti write specially, and the exact list of generic imports.